When the access token expires just before a document download and the token endpoint is unreachable, the worker blames that one job, marks it failed, and carries on into the next job. That next job fails against the same dead endpoint. A failing token endpoint is the service's own failure. It should end the job-list pass with one error record that names the token URL, and the usual pause should follow.

Right now `performUntilOk` throws a `TransportError` that carries only a message, and that message names whichever URL was shown. The pass catches every `TransportError` raised while a listed job's document is downloaded and fails that job. So a refresh of the token in the middle of a download looks the same as the document's own GET failing. To tell the two apart, the pass needs the error itself to say which endpoint failed. Parsing the URL out of the message would be fragile. So I'll give `TransportError` an endpoint value: `token` when `tokenRequest` is set, otherwise `requested`. Every construction site has to pass it, including the test fakes.

On the pass side, the download step decides. A failure on the requested endpoint stays a job failure. A failure on the token endpoint, or anything unclaimed, ends the pass. In this requester test I'll pin the endpoint down in both cases: a plain transport failure reports `requested`, and a token transport failure reports `token`.